The modem simulator's serve mode prints every modem with a literal "COM?" instead of its real COM port name, so anyone connecting through the listing has to guess which port belongs to which modem. Also, if a control client disconnects before the simulator's answer has been written, the whole simulator process can die from SIGPIPE. The listing should show each modem's real COM name, and a departed client should never take the simulator down.

Right now Serve starts the simulator with only the numbers, directory and capacity. The startup listing then prints the device path, the fixed placeholder "COM?" and the number. The simulator should own the COM names, so I pass two more things in SimulatorOptions: &Registry::Machine(), and a per-process prefix made from "modemsim-" plus getpid(). The prefix probably keeps names from clashing when more than one simulator runs at once. The listing then asks (*simulator)->com_name(i) for each modem. How Start actually fills in and registers those names, perhaps through the new on_line_change hook, still needs a look on the simulator side, including cleanup when the process exits.

AnswerClient writes the reply with ::write in a loop. On a socket whose peer has closed, that raises SIGPIPE, and the default action ends the process. I could ignore SIGPIPE for the whole process, but that is a global change for a local concern. Using ::send with MSG_NOSIGNAL keeps it to this one call. The existing loop already stops when n <= 0, so an EPIPE error just ends the reply. A test should close the client early and check that the simulator keeps serving, and check that the listing shows real names.